The font-sheet tests for the shipped assets repeat the same setup in every case: decode the parameterised sheet, wrap it in a Picture, and work out the cell width and height. The shipped-settings test also checks the five main-section switches one field at a time, in the same way several other settings test files do. This repetition makes the tests long and easy to let drift apart. I want each test to read as only what it checks, with the same assertions and failure behaviour as today, and with the switch checks written the same way across the settings tests.

Today every TEST_P in the ShippedFontSheet suite but the first starts with the same five lines. It declares a SourceBitmap and a bit count, calls ASSERT_TRUE on DecodeAsset(GetParam(), ...), builds a const Picture from the bitmap, and computes cw and chh as the width over 32 and the height over 16. Only the first test leaves out the Picture and the cell sizes, because it checks the bit depth and the divisibility itself. The repetition is most of the text in each test, and it hides the part that differs.

The ShippedFontSheet class is already a TestWithParam with an empty body, so the natural place for this setup is a protected SetUp on that class with the decoded state as members. Tests then use bmp, bits, pic, cw and chh directly. ASSERT_TRUE inside SetUp still stops the test when decoding fails, because gtest skips the body after a fatal failure in SetUp. The cell sizes become plain ints set in SetUp, and I write chh rather than ch because ch is already the loop variable for character codes in these tests. Computing cw and chh before the divisibility test runs does no harm: the divisions are the same ones the tests did inline.

The one subtle point is pic. It has to be a member so the tests can use it, but members are built before SetUp runs, so it gets constructed from a still-empty bmp. This only works if Picture keeps a reference or view of the SourceBitmap rather than copying its pixels. The old code built it with const Picture pic(bmp) over a local, which suggests a view, but I need to confirm that in Picture's definition before relying on it. Declaration order matters too: bmp must be declared before pic so the reference binds to an already-constructed object.

For the settings, the shipped-settings test checks m_buffNum, m_useVideoInfoHeader2, m_autoClock, m_mouseCursol and m_latencyLog one at a time. The settings-file tests and the reader-equivalence test do the same, and two of those files also carry identical copies of an ExpectSamePreset helper. A small shared header, tests/core/support/settings_checks.h, with zdtest::ExpectSwitches(settings, buffNum, vih2, autoClock, mouse, latencyLog) and zdtest::ExpectSamePreset, removes the copies. The switches helper should keep the checks as separate non-fatal EXPECTs, with EXPECT_STREQ for the log path, so one wrong switch still reports the others. Here the call becomes ExpectSwitches(settings, 2, 0, 1, 0, ""), and the comment explaining why autoClock is 1 (renderers that wait for time stamps) stays, folded into one sentence.

The other users switch over at the same time. The equivalence test passes the system reader's values as the expected ones. The settings-file tests use the helper for the no-file case, the main-section cases and the reload case. The reload case gets slightly stricter, since it now also checks the video-header and clock switches against their defaults. This file needs the new include added, and the header must be a plain header that each test file can include.

Coverage should stay the same. Every font-sheet test still decodes its own sheet fresh, because gtest creates a new fixture for each test and parameter, and each assertion keeps its message. Running the suite over every shipped sheet and the shipped settings should give the same results as before. It is also worth briefly breaking one switch value by hand to see that the helper's failure still names the field that differs.